The form layout keeps a separately allocated constraint per control in a hash map keyed by pointer. Every layout pass does many look-ups and the map makes one allocation per control, which costs time on large forms. Constraint storage and look-up should be cheaper while layout results stay exactly the same.

Today m_constraints is an unordered_map from DESCControl* to unique_ptr<DESCFormConstraint>. AdjustForMinMax walks its entries through entry.second.get(). The chain_totals helpers used by CalculatePositionRules and CalculateLayoutBounds probably index controls on their own. I'm switching m_constraints to a plain vector of constraints in GetControls() order, and I'm adding a places table that maps each control pointer to its index. The table is an open-addressed hash built once per layout. Its look-ups try the neighbours of the last hit first, because the passes walk the controls and the attachment chains in order. I prefer this to a sorted vector with binary search: look-ups stay close to constant time, and sequential access hits the neighbour check.

With that in place, AdjustForMinMax iterates the vector by reference. Both chain_totals callers now pass m_places and m_constraints.size() so they can index by place. The chain_totals signature has to change to match. Edge cases: a null control gets a zero-sized constraint and is skipped in the table. A control listed twice keeps its first place and turns off the neighbour shortcut. Tests should check that layouts with duplicate or null controls and with attachment rings give the same positions as before.